The editor decides which dropped or chosen files count as audio from its own hard-coded list of extensions. The engine keeps a separate idea of which files it accepts. These two can drift apart, so a file the editor offers or accepts may be one the engine refuses, or the reverse. The editor's file checks and its chooser filter should follow exactly the engine's list.

Today `hasAudioExtension` keeps a static list of ".wav", ".aif", ".aiff", ".flac", ".ogg" and ".mp3". It compares that list against the lower-cased extension of the path. Elsewhere the engine's source-file check asks the shared format manager for a format matching the extension. That is a second source of truth, and it depends on which formats happen to be registered. The decoder now lives in its own module and identifies files by their bytes. So the engine should own the one list of accepted extensions, and the editor should ask it through `Engine::hasAudioFileExtension`. I also want a chooser pattern built from `Engine::audioFileExtensions()` by joining "*ext" with ";", so the file dialog can never offer something the engine rejects.

Case handling now belongs to the engine function. I need to check that it still lower-cases, so that "X.WAV" keeps working. The include of the decode header has to be added here. Tests should pin down that upper-case extensions pass, that unknown extensions fail, and that the chooser pattern lists every engine extension.